The line, trend and parameter-set windows open wherever the system puts them each time, so the program cannot keep their place between runs. The trend window can only be opened by adding a quantity, not as it stands. Pressing Escape in the main window should not end the program.

Today each extra window is built lazily in its open function (openLineWindow, openTrendWindow(entry), openParameterSetWindow), with the current group cleared so it becomes a top-level window. Nothing outside MainWindow ever sees it, so whatever keeps settings has no chance to move it to its saved place before it first appears. Rather than teach MainWindow about settings, I give it a std::function, windowMade, that receives a name ("line", "trend" or "parameter-set") and the Fl_Window. It is called once, right after construction and before the first show(), and only if it is set. The parameter-set window lives in a smart pointer, so it passes the raw pointer. The caller still needs to be written to restore and save positions under those names.

I split the trend path. A plain openTrendWindow() creates the window if needed, sets wallNow from trends.now and calls show(). The entry overload then calls it and adds the live quantity with addLive. Separately, FLTK calls the main window's callback for Escape, so closeCallback returns early when the event is an FL_SHORTCUT with FL_Escape. Tests should check that windowMade fires exactly once per window, before it is shown. They should also check that reopening raises the existing window without calling windowMade again, and that Escape leaves running set.